The five-state benchmarks in this file each set up their plain model with the same five lines. Each one picks the five-state scheme, switches on Monte Carlo integration, sets the event count to 10, runs a short simulation of 1000 to get the working rates, and then builds the plain model. That setup appears three times, in the difference, same-dwells and loop benchmarks. If it drifts in one place, the runs being timed stop matching the yardsticks they are compared against. I want the five-state setup written and explained once, and every five-state benchmark to use it unchanged.

Today BM_PlainDifferenceFiveStates, BM_PlainSameDwellsFiveStates and BM_PlainLoopFiveStates each open with the same sequence. It calls fiveStateScheme(), sets i_IntegrateMonteCarlo to 1, sets ul_numevents to 10, calls fourstate(1000) with the comment "the working rates", and initialises m from plainModel(). The benchmarks differ only after that, in how they size their rows, counts and occupancy from state.range. Because the setup mutates globals before the model is read, its order matters. A copy that tweaks ul_numevents or skips the fourstate call would silently time a different model from the one the engine runs.

I'll put the sequence into one free function next to plainModel(), returning a PlainModel, with a comment saying why it exists. The yardsticks take the five-state scheme from the working rates of a short Monte Carlo run, and the runs timed against them use the same scheme. A fixture class is the other option the code hints at. But these are plain Google Benchmark functions, one of them a template over keepLists, and a function returning a value slots into each `const PlainModel m = ...` line with nothing else changing. The calls and their order stay exactly as they are, so each benchmark still re-establishes the global state on entry. That matters because other benchmarks in the file may set different schemes between runs.

Nothing else in the bodies needs to change. The sameAsEngine checks and the row and occupancy sizing stay as they are. A useful check is that the model from the helper matches what the inline sequence produced, either by comparing the rates field by field or by seeing that sameAsEngine still passes for the five-state runs. Timings should be unaffected, since the setup sits outside the timed loop.